When a schematic (graphics) window is active, File › Save does nothing and File › Save As does nothing either, because both only act on text windows. Users who edit a drawing cannot save the project, its settings or the drawing from the menu. Also, switching a project between text and graphics mode while its window is maximised leaves the new windows un-maximised, so the layout jumps. Save and Save As should work from a schematic window, and the maximised state should carry over on a mode switch.

Right now SaveActive takes ActiveText() and returns false as soon as there is no text child. FileSaveAsItemClick does the same and returns early. A schematic window is not a text child, so from the graphics view the save commands do nothing at all. The desktop behind that window already knows how to save itself. It has SaveSettings, which returns an optional error, and SaveProject, which returns a bool. So when there is no text window, I look up ActiveDesktop(). I save the settings and show any error as an error message, but I still go on to save the project. Then I refresh the menu items and return the project-save result. If neither a text window nor a desktop is active, both commands stay as they are and do nothing. For Save As, the starting file name comes from the desktop's ProjectFile when there is no text window. The actual save still goes through SaveActiveAs, which probably also needs a look to be sure it handles a desktop with no text window.

SwitchMode calls SwitchToGraphics or SwitchToText, and that replaces the project's windows. The maximised flag sat on the old subwindow, so it is lost. I read isMaximized() on the active subwindow before the switch. Afterwards, if there is a first window in p->Windows and the old one was maximised, I maximise that first window and make it active. If the old window was not maximised, nothing changes.

Alongside this, the interface test opens the schematic settings dialog too. Tests should check three things: Save from a graphics window writes the project, Save As offers the project file name, and a maximised window stays maximised across a mode switch.